At start-up Bolsara only has one way to tell the user that its data folder lock failed. It always says another copy is already open, even when the folder could not be found or created, or when the lock file itself could not be made. That sends users looking for a second window that does not exist. The program should name the real reason: no usable data folder, held by another copy, or the folder cannot be used and why. When recovery has to put something aside to finish an interrupted change, the user should also be told, with the folder named.

Right now main builds a DataStore straight from chooseDataFolder, which returns a path. It treats any false from lock() as "another copy is open" and shows that message. It also calls recover() with only an error string, so it can only refuse or go on without a word. Each refusal repeats the same QMessageBox::critical call followed by return 1.

The cause is that the folder choice and the lock both reduce several different failures to one signal. So chooseDataFolder now returns a DataFolder holding both the folder and an error. An empty folder means no place was usable, and main refuses with the error. lock() returns a DataStore::LockResult with Locked, HeldByOther and Failed, and fills a reason string for Failed. In main I switch on that result: HeldByOther keeps today's "already open" text, and Failed gives the folder plus the reason. I could try to guess the cause from errno in main, but only the store knows whether it saw a held lock or a real I/O error, so it should be the one to say which. I add a small refuse lambda so every critical message exits with 1 the same way.

recover() gains an out-parameter that describes anything it had to keep aside rather than discard. When that text is not empty, main shows a warning, not a critical message, and start-up continues, because the data is consistent. The second parameter stays nullptr here; I still need to check what it is for in the store.

Other code must change with this. chooseDataFolder and its callers move to the DataFolder return. The lock helper in the tests and every other caller of lock() move to the enum. The tests should pin down several things. A lock held by a second process reports HeldByOther, not Failed. A folder that cannot be written reports Failed with a reason. Locking plus recovery at start-up ("Start") still succeeds when the disk is nearly full, since a full disk must not keep the program from opening.